When connecting, the mixer protocol pauses around the baud-rate switch by putting the calling thread to sleep directly. Every wait should go through the project's platform clock instead, so these pauses are consistent with the others and can be controlled, which keeps connection tests quick and predictable.

Today ProtocolloMixer::Connect writes the chosen currentBaudRate_ to the port and raises kLineFailure if the write returns zero. It then calls std::this_thread::sleep_for(kPauseBeforeSwitch), switches the port with SetBaudRate, refills buffer_ with kBlockSize zeros and sleeps again for kPauseAfterSwitch. These raw sleeps bypass whatever the platform clock layer offers, so nothing can shorten or observe them. I could wrap the sleeps in a local helper. I'd rather route both through clock::Sleep from platform/clock.h, so the file relies on one time source.

The <thread> include then becomes unnecessary, but I still need to check that nothing else in the file uses std::this_thread. I also need to confirm that clock::Sleep accepts the duration type of kPauseBeforeSwitch and kPauseAfterSwitch. The order of the sequence must not change: write the rate, pause, switch, reset the buffer, pause. A test should pin that order down, and it should also check that a failed rate write still raises before any pause happens.